The member-card payment dialog takes its balance and amount due as formatted text and hands back the amount to pay as text. On confirm it parses the figures back out of its own labels. Callers then have to parse that text again. The dialog should take and return money amounts directly, so no figure makes a round trip through the display.

Right now POS_Dlg_Payment_Card's constructor takes balance and dueText as two-decimal strings. It writes them into lbl_card_value and lbl_pay. On enter it runs Money::parseOrZero over those labels and over ledt_amount to check the balance against the amount. getPayAmount returns the raw field text. So the authoritative values live in widgets. prefillAmount also parses both strings, and unless the balance is negative it hands back one of the original strings.

I'll change the constructor to take Money balance and Money due, and keep both as members. The labels just render .text(). getPayAmount parses the keypad field once and returns Money, which is zero when the entry isn't an amount. on_btn_enter_clicked uses the members and getPayAmount instead of reading labels back. The header now needs core/Money.h. The cash and WOSAI dialogs get the same treatment.

Callers that build this dialog from strings, or that use getPayAmount as a QString, probably need updating; I still need to check them. Tests should pin a few cases. A negative balance prefills 0. A balance more than one fen above due prefills due; otherwise it prefills the balance. An amount above the balance triggers the 储值金额不够 notice. An unparsable entry gives zero.